The sources now sit in subfolders, each with its own namespace: base for logging, errors and UTF-8; package for zip and package parts; document for the docx model; app for readers. This benchmark tool still includes the old flat headers and names the old namespaces, so it no longer builds. It should build and behave exactly as before.

This file is a small timing tool with "make" and "run" commands. The "run" path stats the package, calls tavrolin::parsers::parse_template, saves the parts through tavrolin::zip::save_zip, and reads getrusage. main catches tavrolin::FatalError and returns 101. After the reorganisation, log.hpp, parsers.hpp and zip.hpp are now base/log.hpp, app/readers.hpp and package/zip.hpp. FatalError lives in tavrolin::base, parse_template in tavrolin::app, and save_zip in tavrolin::package. So the includes and qualified names here are stale.

I will only repoint them and keep the logic, timings and exit codes as they are. A namespace alias or a compatibility header would keep the old spellings alive, but the fuzzers and pipeline bench already use the new names directly, so this file should match them. The "make" path and the anonymous helpers also need a look for any other old names. The check I rely on is that the tool builds. A quick run should still write the zip and still return 101 on a FatalError.